Several places in the codebase carry their own copies of the same low-level helpers. One is a loop that writes a whole buffer to a file descriptor and retries on EINTR. Others read and write little-endian 16- and 32-bit values. The metafile helper process has its own WriteAll and Put32, and the other codecs and the file-replacement code each have theirs. These copies drift apart and are tested separately. The helper process should use the shared platform versions, and what it writes back to its parent should stay exactly the same.

The helper's main sends its answer down the output descriptor in one of two forms. The first is an error byte followed by the error text. The second is a 9-byte header, a picture byte followed by width and height as little-endian 32-bit values, then each scan line of width times three bytes. Both forms use a local WriteAll that returns a bool, and the second also uses a local Put32 that writes the bytes low first. The exit code is 0 when everything is written and 3 otherwise. The shared WriteAll in the platform FileDescriptor header works differently. The file-replacement code assigns its result to error_, so it probably returns 0 on success and an errno value on failure.

That difference is the main trap. If I keep the call sites as bool tests, their meaning silently inverts. So I compare every WriteAll result against 0, including each link of the short-circuit chain in the error path and the row loop. I take WriteAll in with a using-declaration, and I call platform::PutLe32 from ByteOrder for the two header fields. PutLe32 should write the same bytes in the same order as Put32, and I still need to check that in the header. The header layout, offsets 1 and 5, and the exit codes 0 and 3 stay the same. Once both local functions are deleted, errno may no longer be used in this file, so its include may be unneeded, though removing it is harmless to skip.

A test should launch the helper on a small metafile and check the answer byte by byte. It should confirm that the width and height come out little-endian and that the row data follows. It should also check that a bad input produces the error byte plus text with exit 0. A closed or broken pipe should give exit 3 instead of a false success.